The randomized test for the Heidenhain block receive builds its expected outcome from a decoder written from the block layout. That decoder has no idea that a block we refuse with NAK must be sent again. If the machine sends ETX while such a repeat is still owed, the reference model treats the transfer as finished or damaged in the ETX way. It should expect the receive to fail with the "block not received" transfer error. Without this, the test cannot hold the receiver to the protocol rule that a refused block must be repeated before the end.

Today expectedReception walks the bytes with three states: Between, Text and Check. In Check it appends kAck when the block's check matches, and adds the block text if so. Otherwise it appends kNak. Nothing remembers that a NAK was given. When an ETX later arrives in the Between state, the model goes straight to the ETX rules: complete, MoreAfterEtx or AnswerAfterEtx. So a transmission ending with ETX right after a refused block counts as complete. The receiver has to refuse that, because the block the machine was asked to repeat never came.

I'll keep one flag, owed. A NAK sets it and a later ACK clears it, since the good repeat has then arrived. In Between, an ETX while owed ends the model with a new End value, BlockOwed. I check this before the ordinary ETX branch, so the rules about what may follow an ETX never apply to it. I use a flag rather than a count: each block is answered at once, so only the latest answer matters. A repeat that fails again simply keeps the flag set.

Some cases need care. A NAKed block followed by EOT should still end as before, because only ETX is affected. If the bytes run out while a block is owed, the result should be unchanged, since that path never reaches an ETX. The answers string already holds the NAK, so answers up to the ETX stay as they were. errorNumber has to map BlockOwed to transferError(comm::msg::BlockNotReceived).number, and I need to check that this message exists and that the receiver reports it. BlockOwed is not Complete, so the test's existing check that a failed receive leaves the old program alone should cover it, though I should confirm. A test should pin down that a bad block, then ETX, gives that error number and keeps the old program. A bad block, a good repeat, then ETX should still complete.